The help text for the threads option is longer than the other rows in the option table. Its default is explained as "one per core plus six, for disk waits", which probably makes the help output wrap or look uneven. The description should be shorter and still state the default thread count.

The kOptions table is a constexpr array of OptionRow entries. Each entry holds a name, an optional argument placeholder, a description and a handler. The "threads" row says "scan with N threads (default: one per core plus six, for disk waits)". That is much longer than the rows around it, such as "count the blocks files occupy on disk (the default)". The help printer probably lines up these descriptions in a column, so the long one likely overflows the line width. I shorten it to "scan with N threads (default: cores + 6)". The default stays exactly the same and loses only the parenthetical reason. That reason belongs in a comment near wherever the default is computed, not in user-facing help.

Only the text changes. The name, the "N" placeholder and the Threads handler stay as they are. The default of cores plus six should be checked against the actual computation so the shorter text is still accurate. If any test or golden file checks the help output, it needs the new string. That test should confirm the line fits the expected width.